Message boxes from the SDL dialog window are handed to the system's own message box, which depends on the display server's fonts and looks nothing like the rest of the window. They should be drawn inside the dialog window, over its face, and answered there. Until a box is answered, it should stay visible and keep its input, even when redrawing is locked or the window is still hidden.

Today showMessageBox paints if dirty and passes the window, or none if it isn't shown, to showSdlMessageBox. Then it discards input and marks the window changed. The box comes from SDL's native dialog, so it relies on whatever fonts and styling the display server supplies. I'd rather lay the box out with our own picture fonts into a MessageBoxModel and draw it in paint(). paint() dims the face to three quarters, drops a black shadow and blits the box's canvas on top. The header needs a box_ pointer, plus drawBox and runBox, which polls events and feeds keys and pointer moves to the model until it returns an answer.

There are edge cases. A box requested while another is open must stack: I save the previous box_ and restore it afterwards. If the window is hidden, I show it for the box and hide it again. Locked redrawing must not hide the box, so I call paint() directly. If the driver cannot show boxes, I report the request and answer none. A test should check the answers from keys and clicks, and that the box nests.